Adding or updating one message in a messaging list takes longer the more messages the list already holds. With thousands of entries in the group or personal lists, each received repeat, acknowledgement or new message makes the whole list be laid out again, so a busy session slows down steadily. One message added to a list of 10,000 should cost no more than one added to a list of 100. After an update in place, the list must still look exactly as it would after laying out the whole list, including when an entry's text grows enough to wrap.

Today every path through AddOrUpdateMsgLine ends in ShowEnd, and ShowEnd calls FormatDocument before scrolling to the bottom. SetMsgState also calls FormatDocument after changing one item's ParaNo. So appending one entry, bumping a TX count or adding a repeat tag re-lays out every entry in the viewer. That is the part that grows with the list. FindEntry grows too: it walks backwards over every entry's text item, calling ReadItemText and re-trimming Src, Dst and Number for each candidate through SameTrimmed.

The fix is to lay out only what was touched. For a new entry, the items are appended at the end, so I'll format just the tail after the last AddTextContinued. For an update in place, all the edits fall inside one entry, from first = i - meiText to first + kMsgEntryItems - 1. So I'll make one ranged FormatChangedItems call over that span once the received tag, the count and the state are settled. Formatting just the one changed item would not be enough, because a tag that grows can wrap and change the entry's height. That moves every later line, and the ranged layout has to carry that shift. Inside the update branch, the TxCount > 5 case should set ParaNo directly rather than go through SetMsgState, so the entry is not formatted twice. SetMsgState itself, which other callers use, should format only the item it changed instead of the whole document.

Once ShowEnd no longer formats, every path that reaches it has to have formatted already, or GetVScrollMax will be stale. Both branches here now do. I still need to check the other callers of ShowEnd in this file, the acked-line handling around FindAckedLine included, so none of them relies on the layout ShowEnd used to do.

FindEntry still visits every entry; I accept that for now and say so in its comment. But I can make each step cheaper. I'll trim the three search keys once before the loop. I'll also read the item texts through RDData().GetItemTextRaw rather than ReadItemText, which probably builds its result anew on every call. The Text comparison stays exact and untrimmed, as it is now.

The test that matters is that partial layout gives the same result as full layout. I'll fill a group list with six entries, then feed repeats of the second entry with ever-longer digipeater tags until its line wraps and its count rises. Then I'll capture the document height and width plus every draw line's Left, Top, Width, ItemNo and Length, call FormatDocument, and require the same values. A benchmark should add one message to lists of 100 and of 10,000 entries and compare the two times.